When a window's creation is refused by another hook after our creation hook has already attached the object to the new handle, no WM_NCDESTROY arrives. The object keeps a dead handle and never learns it failed. Self-deleting objects then leak, and the handle map holds a stale entry. Every creation path should report that failure the same way.

Today each creating call (CWnd::CreateEx, CDialog::CreateDlgIndirect, CFormView, CDialogBar, CMDIChildWnd, CPropertySheet) ends with "if (!AfxUnhookWindowCreate()) PostNcDestroy()". That only covers the case where the hook never saw a window. If the hook attached pWnd and a later hook then refused the window, the call returns null, but m_hWnd is still set to a handle that no longer exists, and PostNcDestroy is never called. I'll put the ending in one shared routine declared next to AfxHookWindowCreate, so the six copies cannot drift apart. It unhooks. When nothing was returned but m_hWnd names a handle that fails IsWindow, it detaches and calls PostNcDestroy. Otherwise it keeps the old rule. The property sheet passes m_hWnd only when PropertySheetA did not return -1.

With failure now always reported, PostNcDestroy can run inside a frame's constructor. KyFramePart therefore needs a being-made flag, and PostNcDestroy must leave the object alone until createFrame marks it made and deletes a frame that has no window itself. KyViewFrame must stop deleting a view that failed, because the view now deletes itself. A test should install a CBT hook that refuses creation. It should check that PostNcDestroy runs exactly once, that m_hWnd is cleared, and that no frame is freed during construction.